Unit command numbers are redefined as private numeric constants in many source files, and a few places use bare literals such as 21 or 3. The numbers can drift apart, and nothing ties a command to its reply length. Each command should be defined once and referred to by name everywhere.

In this file, `UnitTransaction::ReplyWait` keeps its own `kCmdReadLogPage = 3` and compares `request[0]` against it. For the log-page command it picks `blockLogPageReplyWait` or `handshakeLogPageReplyWait`. For every other command it picks `blockReplyWait` or `handshakeWait`. The log step, the scan engine, the terminal command builder and the benchmarks each declare the same command numbers again, sometimes under different names (`kLogPage`, `kReadStatus`). One pass-size calculation uses raw literals. A shared definition in the link layer removes this copying. A plain set of constants in a shared header would work. A named type goes further: `ReplyLength` and the timing helpers can then take it instead of a bare `quint8`.

Here I only include the new header and compare against `CmdReadLogPage`. The comparison is between a frame byte and the enumerator, so the enumerator's underlying value must still be 3. The identify-reply header probably moves into the link layer along with this. A test should check that a log-page request still gets the log-page waits in both block and handshake modes, and that other commands keep the ordinary waits.